The Layout tab gives no way to turn the typesetting improvements on or off per menu. These include keeping headings with their products, wrapping long names, hyphenation, legend headings and aligned columns. Users need a checkbox for each one under the font buttons, kept in sync with the document. Old menus should stay off and new menus should stay on.

Today the fonts column of TLayoutTab holds the font choice buttons, then a stretch. The typesetting switches exist only as named values in the document: "1" means on, and a missing or "0" value means off. Nothing on the tab shows or edits them. I add a spacing under the fonts and loop over TypesetSwitchCount. For each switch I build a checkbox through MakeCheckBox with the objectName and German caption from SwitchInfo, so tests can find the boxes by name. Each box goes through binder_->Bind. I avoid hand-wiring each box in the tab, because the binder already handles both directions. It writes toggles through editor_.setNamedValue, and ShowSwitches redraws the boxes on namedValuesChanged under a QSignalBlocker, so no loops arise.

The binder needs a Bind overload for QCheckBox with TypesetSwitch, plus a switches_ array. A test should click a box such as SpaltenCheck on a fresh menu and expect the value to become "0" and the document to be marked changed. It should also check that a new menu starts with every switch on.